The effect formula editor writes straight into the effect when OK is pressed. It sets the formula, the status-quo flag and the case's changed mark itself, and it emits the unknown-variable warning. That bypasses the model's own path for editing an effect, so edits made in the dialog and edits made elsewhere are handled differently. The wanted behaviour is that the editor validates the formula and reports back the trimmed formula and the chosen setting, leaving the effect untouched. The model then applies the edit and gives any warnings. The editor's tests should pin this down.

Today pressing OK in the editor does the work of an edit. The old tests show it. Emptying the box clears Effect->Formula, empties Code and turns NullWhenStatusQuo off. A valid formula is trimmed, compiled into Code and stored with the flag. Case.Changed becomes true. An unknown variable raises its warning at OK time. So the dialog both asks the question and carries out the answer, and the model's own operation for editing an effect is bypassed.

I want the editor to be a pure prompt. It parses the text so it can still select the faulty token, beep and block closing on a syntax error. On success it only hands back what the user chose: the trimmed formula and the status-quo setting, read through accessors on the editor. Whoever opened it then applies them through the option's EditEffect. That puts the changed mark, compilation and the unknown-variable check in one place. I could instead keep writing into the effect and add an undo step around the dialog. That would leave two code paths that set a formula, and the warning would still come from the UI.

The rule for an empty formula moves into what the editor reports. A blank or whitespace-only text gives an empty formula with the setting false, whichever radio button is checked, because an empty effect always occurs. I fold the OK cases into one table-driven test. Leading blanks and a trailing newline around a valid formula with Always checked give the trimmed text and false. A plain "1" with the status-quo button gives "1" and true. Whitespace with the status-quo button gives an empty formula and false. The status line stays empty in every case. After all three, the effect still holds "-2 * [Roof area]" with its flag set, and Case.Changed is still false. That is the point of the change.

The other tests shift the same way. The invalid-formula test no longer needs to check that the effect kept its old formula, since nothing writes to it. Its final check, after the repair to "1 + 2", reads the editor's formula instead. The checking-mode tests, where Run is given the effect with checking on, now compare Editor.Formula() with the expected text rather than looking at Code or Effect->Formula.

The unknown-variable test changes the most. After OK no message should exist at all. Only applying the result through EditEffect produces the warning. I type "[Nowhere] + [Nowhere]" so the test also pins down that a name used twice is reported once. It expects exactly one "Unknown variable" warning and the stored formula afterwards. If EditEffect does not yet warn, or reports each occurrence, that has to be fixed in the model.

Outside this test, every caller of the editor now has to apply the result itself, probably in the hierarchy view where effects are added and edited. That needs a look so that OK does not silently become a no-op. The fixture also gets simpler. I build the case with the shared case-building helpers: a kWh scale, three cumulative variables, a Building level with a Roof area, a Solar panels option numbered 1, and the effect with its formula and the status-quo flag. The evaluate-command tests use the same helpers, so the setups stay alike.